Several test files each build their own QDragEnterEvent, QDragMoveEvent and QDropEvent sequences by hand whenever they simulate dropping a color or text onto a widget. The copies differ in small ways. Some reset the accepted flag before sending an event and some do not, and some skip the move step. One shared way to simulate drops is wanted, so every drop test behaves the same way and stays short.

In the swatch test, MainColorBoxTakesDroppedColors builds a QMimeData holding "#112233". It sends a QDragEnterEvent, checks that the event was accepted, then sends a QDropEvent without checking whether the drop was accepted. The refusal case sends only an enter event, reads isAccepted, and never calls setAccepted(false) first. The wheel test repeats this pattern. The template fixture and the favorites fixture each keep their own copy, and the favorites copy also sends a move event. I'm gathering all of these into shared helpers in a TestDrops support header: DropText, DropColor, DragEnters and DragAndDrop. Each call site then reduces to one line. I'm choosing this over keeping fixture-local helpers because the swatch and wheel tests share main_window_fixture.h, while the template and favorites fixtures each keep their own. Also, the loose color-drop test file already has its own Drop function that would otherwise drift from the rest.

In the swatch test, the text drop becomes an ASSERT on DropText, so a refused drop now stops the test before the color check instead of failing silently. The refusal case asserts that DragEnters returns false. I'm also adding a check that the main color is still 0x112233 after "not a color", which pins down that a refused text leaves the color unchanged. The QDropEvent include goes away because the test no longer builds events itself. I still need to confirm that the helper clears the accepted flag before each send, and that it sends the enter, move and drop events the favorites tree expects.